The PDU codec benchmark reports only wall-clock time for encoding and decoding 100,000 mixed messages. On a shared or busy machine that figure also counts other processes, so it is noisy and can wrongly show the run missing the one-second goal. The benchmark's timestamp is also a local-time value, so every message pays for C-library time-zone lookups that a real service-centre stamp would not need. This inflates the codec's cost. I want figures that reflect the codec's own work, with the time spent inside the process reported next to wall time.

Right now the benchmark starts a QElapsedTimer, encodes SUBMIT and DELIVER PDUs for kMessages messages, and reads the elapsed nanoseconds. It restarts the timer, decodes everything while counting the characters read back, and prints one long line with both phases, the total, the "goal <= 1 s" note and the character count. That wall time is the only measurement. On a loaded host it includes time the scheduler gives to other work, so the number says little about the codec itself.

I'll add process CPU time next to the wall time, not in place of it. std::clock from <ctime> is the portable choice that needs no platform code. A small cpuSeconds() helper in the anonymous namespace converts it to seconds. I sample it right after timer.start() and again after each phase, the same way the timer is read, so both phases get their own CPU figure. I keep wall time because the goal was stated in those terms and the two together show contention. std::clock measures the whole process. Within each timed phase the loops run on one thread, so that is fine here.

The second issue is the timestamp. QDateTime::currentDateTime() returns local time, and encoding a service-centre timestamp probably asks for its UTC offset. With a Qt::LocalTime spec that means a libc zone lookup on every message, which a real decoded stamp would never cost. Converting once with toOffsetFromUtc(now.offsetFromUtc()) keeps the same instant and offset but makes the value self-describing, so the per-message cost goes away. I still need to check that the encoder keeps the offset the same way for both specs. Otherwise the DELIVER bytes change, although the decode count should not.

The output gets clearer as three lines: a header with message, part and character counts, a line with each phase's wall and CPU seconds, and a total that carries both sums and the goal. No test covers this benchmark. The useful check is that it still builds and runs, that the character count is unchanged, and that the CPU figures are not above the wall figures when the process runs single-threaded.